When a step opens its three output files (the AUTOAM, AUTODATAM and ACONLISTAM period files), a failure partway through leaves the earlier ones already created or emptied. Wanted: either all three open, or none is touched. That way a failed run does not destroy what an earlier run left in those files.

Today open_outputs loops over CH_AUTO, CH_AUTODAT and CH_ACON. It calls rec::open on each with OpenOrCreate, Text, Ask::Nothing and Start::Empty. Each call creates or empties its file before the next one is tried. So if the third name cannot be opened, the first two are already wiped and the run ends with a half-destroyed set of outputs. The runtime is gaining rec::open_together, which tries every open before touching any file. Other programs' output and report steps are moving to it. I will describe the three outputs as rec::Output entries and open them in one call.

I keep the default Ask::Nothing, so a failure still ends the run. No status or failed index needs handling here, unlike the report pair elsewhere that uses Ask::Full. period_name must still be computed for each slot. write_listing_head stays after the open. A test should make one of the three names unopenable and check that the other two files keep their earlier contents.